The reader accepts databases whose head does not cover every double-byte character of the set, or whose directory holds resources other than the head and its data blocks. Such files should be rejected as damaged. The test helpers must also build heads that this program itself would write.

Today `headBody` takes `firstIndex` and `lastIndex` from every caller and never sets `blockCount`, so it stays zero from the value-initialised `HeadRecord`. Once the reader checks that the head spans from the first double-byte index to `indexCount(charSet) - 1` with a matching block count, every fixture built this way would fail. I am making the indexes optional, defaulting to 256 and a sentinel last of 0. The sentinel means the last index of the set. I also derive `blockCount` as `(last - first + 256) / 256`, so a default head agrees with the reader's rule. I could make callers pass the block count themselves, but then every test would repeat the arithmetic. Deriving it keeps ordinary fixtures short.

Explicit indexes still pass through unchanged. A test that wants a bad head can give a first of 257 or a short last index. A wrong block count still needs its bytes patched directly. The GB fixture wrapper should take the data first and the indexes as optional trailing arguments. Tests should check that the default head reads cleanly. They should also pin down each rejection with status 403: a first index other than 256, a short or over-long last index, a disagreeing block count, a data block beyond the count, an unknown entry type, and a duplicate entry.